When a headless run is killed partway through writing, the temporary files from its atomic writes stay behind in the plan folder and pile up. The next headless render or import into that folder should clear them away first. A folder that holds no plan.json must be left alone, because it may be the home folder, passed by mistake.

Today render reads plan.json, builds a Plan, and goes straight on to load conventions and write output. Nothing tidies up what an earlier killed run left in the folder. AtomicFile probably writes through a temporary file and then renames it, so a kill between those two steps leaves that temporary file behind. AtomicFile already has a removeLeftovers routine. I want to call it before any new write, but only through a guard in the Headless namespace. That guard checks that plan.json is a regular file in the folder. Calling AtomicFile::removeLeftovers directly on whatever folder the user passed would risk sweeping a home folder.

In render I put the call right after the plan is read. That point is early but after the folder is known to hold a readable plan. The import path calls the same guard before it looks at an existing plan.json. A fresh import folder has no plan.json yet, so it is skipped, which is correct. Tests should check two things. First, a stray temporary file in a plan folder is gone after a render. Second, a folder without plan.json keeps its files.